The benchmark that loads a PDB through vCVInfo no longer builds. The loader has been reorganised: the message header now sits under messages, the PE image and output sinks live in the host namespace instead of standin, and the byte view type is now called ByteView. ReadSections also no longer accepts a PE image directly. It wants the image's debug information. The benchmark should compile against these interfaces and keep measuring the same work, so the load timings and the ratio against llvm-pdbutil remain meaningful.

The benchmark loads xcpt4.exe through standin::PeImage::Load and silences output with standin::SetOutputSink and standin::SetWarningSink. Each iteration builds a fresh vCVInfo, calls ReadSections(*image), and feeds the PDB bytes through LoadPdbBytes with a zByteView. PrintRatio repeats the same steps to time them against llvm-pdbutil. vCVInfo's header now declares ReadSections(const host::ImageDebugInformation&) and LoadPdbBytes(ByteView, PdbRequest&). The sibling benchmark and the load tests already call host::PeImage::Load and host::SetOutputSink. So this file fails at every call site and at the include of host/zMessage.h, which now lives at messages/zMessage.h.

The fix is mostly renaming. The one real decision is how to get an ImageDebugInformation. vCVInfo::Load itself now calls host::MapDebugInformation(path, &error). I could switch the benchmark to that, but then I would be timing a different loader and changing what the ratio compares. Instead I keep host::PeImage::Load, which the tests still use, and convert with host::DebugInformationOf(*image). I am assuming that function is declared in standin/imagehlp.h, so I include that header; its exact declaration still needs a look. The image loads once, outside the timed loop, but the conversion runs inside BM_LoadDatabase's measured loop. In PrintRatio, too, the conversion runs inside the timed lambda along with ReadSections. It is probably cheap, but that is worth confirming.

Nothing else changes. The loop still calls LoadPdbBytes with kPdbKindGuid and kDatabase, DoNotOptimize still reads Modules().Count(), and bytes processed is still counted from the file size. Neither function checks the result of Load. If the image fails to load, the dereference is undefined, exactly as before. There is no test to write. The check is that the benchmark builds and that BM_LoadDatabase and PrintRatio run with module counts and throughput close to the earlier figures.